The schedule window's public functions take the whole AppState and reach the widget toolkit through it. The shell is moving to a desktop context that holds the app state, the toolkit and the row lists together. ScheduleWindow, OfferScheduleRemoval and ShowSetStatus should take that context, so the schedule code works like the rest of the shell.

Today the header declares ScheduleWindow, OfferScheduleRemoval and ShowSetStatus as taking AppState&. Their bodies reach the toolkit through app.toolkit for message boxes and window control. The main window and its list handling are changing to take a Desktop, which carries app and tk (and the backup and restore row lists). So callers like HandleListEvent will hold a Desktop, not a bare toolkit-bearing AppState. I include shell/desktop.h and switch these three declarations to Desktop&. I leave SetStatusText on const AppState&: it only formats text from the catalog and times, and keeping it free of the toolkit keeps it testable.

In the source, ApplySchedule and OpenWindow take the Desktop too. Each pulls a local AppState& from desk.app for Text lookups and uses desk.tk for toolkit calls, so behaviour stays the same. Every caller of the three functions still needs a look and must pass the desktop. A test should pin down that SetStatusText's output does not change.